Two problems in the goods item editor. First, a comma in the price is turned into a point the moment it is typed or pasted. That is right for "89,90", but a pasted "1,234" or "1,234.50", where the comma may group thousands, silently becomes a different price. Such a price should be refused with the usual price error, and the editor should stay open. Second, the device stores Ё as Е, and nothing tells the user this while they type a name. A visible warning under the fields should say so.

Today the editor has a handler on the price field's textEdited that replaces every comma with a point at once. The key filter, PriceTypingAccepted, only counts a point when it decides whether a separator may still be typed. So a typed "89,9,0" ends up as "89.90" before apply ever sees it. The trouble is that this choice is made character by character. The editor never gets to look at the whole price, so it cannot tell a decimal comma from a grouping one. Replacing commas at apply time instead of at typing time would have the same blind spot unless apply itself inspects the text.

My plan is to leave the comma in the field as typed and let the filter treat a comma or a point as the single allowed separator. Typed "89,9,0" then shows "89,90". Whether the comma is the decimal point gets decided when the user applies. "89,90" must still store 8990. "1,234" and "1,234.50" must be refused with "Неккоректное значение цены!\nВозможно неккоректный разделитель!", leave the editor visible, and leave row 4's price at "89.90" after cancelling. The apply-side parsing that makes this decision is a separate piece I still have to write and check. The rule probably turns on the number of digits after the comma and on a point also being present.

For the name, the device's character set probably has a helper that says which characters are held as something else. I'll show its text in a red label under the fields and update it on every textChanged of Edit1, so it appears and clears as the name changes. Typing "ж" must leave it empty. Typing "ё" must show "Ё будет записана как Е". A backspace that removes the "ё" must clear it again.

The tests should pin down several things. In the existing row-57 test, the notice's three states must be checked without breaking that test's later price and code assertions. In the comma test, both the typed and the pasted path must leave "89,90" in the field, with the comment updated to say a comma that may group thousands is refused. Finally, a loop over the two ambiguous prices should set the text directly, try to apply, assert the editor is still visible, cancel, and check both the unchanged stored price and the exact error message.